When a second start of the program brings the already running window forward, the desktop often refuses to give that window the focus. On X11 the launcher also keeps showing the program as "starting" after its window is up. The raised window should take the focus, and the startup indicator should end once the window appears.

Today AskRunningToShow takes no arguments. It asks the instance already running in this session to show its window, but it passes on nothing the launcher gave this start, so the compositor can probably treat the raise as unrequested and withhold the focus. The launcher's activation or startup data sits in the environment, and the toolkit takes it out when it connects to the display. So I have to read it first. A static LaunchData, called in main before ConnectToDisplay, returns it as a QVariantMap, and main passes that map both to AskRunningToShow and to a new EndStartup.

EndStartup runs after StartUp succeeds. On X11 it tells the desktop that the announced start is over, because Qt's X11 windows do not do that themselves. On Wayland it probably does nothing. Edge cases: there may be no launch data at all, as when the program is started from a shell, and then nothing should be sent. A start that forwards to a running instance exits without calling EndStartup, so the running instance probably has to end that startup itself. How the map reaches the running instance and is used there still needs a look in the implementation. A test should check that LaunchData reads its values before the display connection clears them, and that an empty map leaves both calls harmless.